The log writer gives up on the log the moment something goes wrong with the file. If the disk fills up, or someone deletes the log file or its folder while the program runs, the writer thread ends quietly, and nothing more is logged for the rest of the run. Starting a new file also empties any existing file of the same name. The writer should ride out these failures instead. Lines that cannot be written should be counted and later reported in the log, and a missing file should be replaced, with the new file saying why.

Today Execute opens the file through CreateLogFile with O_TRUNC, so an existing file of that name is emptied. It seeks to the end and then loops over the queue. Rollover takes the file as a UniqueFd argument. WriteLines encodes every line in the ANSI code page with CR LF and hands everything to WriteAll as one block, and any failure ends the thread, per the file's own comment "ends quietly at the first failure". I'm moving the open fd into the writer as a file_ member, so the helpers that write, roll over and check the file can share it. I'm also recording the device and inode of the file in held_. Checking those against the name before each write tells me whether the file was unlinked or its folder removed, which a failing write would never reveal on Unix. KeepFileInPlace then makes the folder again if needed, starts a new file, and puts a note owed in missingNote_ at its top.

A full disk has to cost lines, not the thread. WriteOut builds the write as pieces: the end of a line a previous failed write cut short, the missing-file note, a "#HLDropped(n)" marker, and then the message lines. It tracks where each piece ends, so after a short write it knows how many whole lines landed. The remaining lines go into unwritten_, and lineOpen_ records that the file ends mid-line. I'll open with O_APPEND so that after a failed write every write goes to the end of the file. Files are created with O_EXCL across name variants, so nothing is ever truncated. The first-file failure still clears Started.

Tests should cover a write that fits only partly: the file ends with whole lines, the counted lines show up as one marker at the next successful write, and Unwritten drops back. They should also cover deleting the file and its folder mid-run, where a fresh file appears whose first line is the note. I still need to check the header's other users and the rest of Execute.